Today, gathering a page's own font tables and colour spaces is written inline inside the page form-XObject lookup. Any other code that needs the same set of tables has to repeat eight loader calls and get their order right, because the /W2 loader depends on what the widths loader caches. The page's tables should be obtainable as one unit from a single place, with that ordering kept in one spot. The page form lookup's results and caching should not change.

Right now, `ZelPdfDocument::get_page_form_xobjects` first checks `page_forms_cache` and then `resources_forms_cache`. On a miss it builds a `ZelFormTables` field by field. The fields are tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics, w2 and color_spaces, each filled from the matching `get_page_*` call. It then hands the tables to `load_form_xobjects` and stores the shared result in both caches. The assembly of the tables is tied to this one method, so any other caller that wants a page's tables would have to copy the sequence.

I'll move the assembly into a free function `load_page_tables(ZelPdfDocument&, int)`, declared in the header beside `load_form_xobjects`. Its comment will state the ordering rule: widths runs before the /W2 loader, which reads what widths caches. I am choosing a free function over a new member so it sits with the other form helpers, such as `form_nested_xobjects` and `load_form_xobjects`, the latter of which already takes the document by reference. The call order inside it stays exactly as it is now. The method then builds its forms in a single expression passing the function's result straight into `load_form_xobjects`. Locking stays with `get_page_form_xobjects`, which holds `document_cache_mutex` while it calls the helper. It is a recursive mutex, and the per-page getters probably take it too, so re-entry is fine. Another caller of the helper may need to hold that lock as well; I still need to check that.

There is no behavioural change, and both caches are filled just as before. A test should confirm that a page with form XObjects gets the same map as before, and that two pages sharing a resources dictionary share one map pointer. It should also cover a page using /W2 vertical metrics, to pin down that widths still loads before w2.